The PDF project print currently leaves its junction pictures behind as JPEG files in the temporary folder, named 0.jpg, 1.jpg and so on. The end-to-end test of the assembled program even relies on those leftovers. The print should put each junction picture into the PDF straight from memory and leave no picture files on disk. This avoids clutter and extra disk work. The tests must then check the pictures as they really are inside the PDF: one JPEG per junction page, at the panel's size, drawn on white, and matching a plain redraw.

Today the assembled-program test opens each picture by reading temp_ plus "/i.jpg" and decoding it. It checks the width and height against the panel's surface size and counts the inked pixels. It then compares 0.jpg pixel by pixel with a fresh picture_.Draw at the same size and line width 4. All of this depends on the print writing those files. Once the print embeds the JPEGs from memory, the files are gone and the test would fail on reading them.

The test should now assert what is wanted. For each of the two pictures, the old temp_ path must not exist. The image itself has to come from the PDF. I'll add a small helper, PagePicture, that runs pdfimages -j limited to one page (-f and -l both set to that page). It writes into its own folder per page under temp_/images and returns the first .jpg it finds, or an empty string if there is none. Keeping a folder per page avoids mixing up pdfimages output names between pages. If nothing is extracted, DecodeJpeg gets an empty buffer and the size checks fail loudly, which is what I want.

I keep the extracted bytes in a vector, jpegs. The later pixel comparison against the plain redraw then uses jpegs[0] instead of reading 0.jpg again. That way the check compares what actually sits on page 1 with the redraw, not an intermediate file. The "-j" flag matters because pdfimages then writes DCT streams as .jpg unchanged, so the decoded picture is the encoded one, not a re-rendering.

Elsewhere, the print unit test moves from reading JpegInfo out of files to pdfimages -list, expecting 1000 by 700 rgb jpeg images on pages 1 to 3. The picture interface changes from Draw returning a picture to DrawInto filling a given buffer, so fakes in other tests and the benchmark follow. In this test, picture_.Draw is still called directly for the comparison; I should probably check that this call still matches the real class's interface after that change.